Problem files are JSON, so a name or state can carry a character outside the 16-bit range as an escaped surrogate pair such as "\ud834\udd1e". Such a pair must be read as the single character it encodes. A lone surrogate, or a pair in the wrong order, is not valid Unicode and should be rejected with a clear error rather than slipping into the model.

The parse tests already check that a ten-character child name with multi-byte letters like "Größenwert" is accepted. They also reject control characters, whether raw or escaped, through the failure table, where each row swaps one quoted value in the rain fixture and expects a substring in the error. Escaped surrogates are not covered. I suspect the reader decodes each \u escape on its own, so a pair may not become one code point. A half pair or a reversed pair would then reach the model as an unpaired surrogate and likely be mangled later when converted. Such input is probably also counted wrongly against the 1-to-10 character limit. The fix belongs in the parser, which I still need to check. Validation should live where the other per-string checks such as the control-character test live, and its message should mention "valid Unicode".

The tests should pin down three cases. First, "\ud834\udd1e" as the child name must parse and compare equal to u"\U0001D11E"_s. That proves it is combined into one character and passes the length check. Second, a high surrogate followed by ordinary letters, "R\ud800in", must fail. Third, the swapped order "\udd1e\ud834" must fail too, since a low surrogate first is just as invalid. Both failures go in the existing table and expect "valid Unicode".